The compiled index cache is now copied and checksummed in parts rather than as one whole buffer. Nothing yet shows that a read still refuses damage when the cache is larger than one part. A single changed byte could slip through where one part ends and the next begins, or in the last bytes of the file. I want a test proving that a one-byte change anywhere the checksum covers is refused with "damaged index: checksum", and that the file as written still reads.

Today `CompiledIndex::Checksum` takes the whole block as one `string_view`. It seeds four lanes, the first mixed with the size, and starts at `min(kSealedFrom, size)`. It walks 32-byte blocks and then handles the remainder. I am splitting this into a state that is fed the bytes as they come, in parts of any size, so the cache can be checksummed while it is copied instead of needing all of it at once. The hard part is that the sum must come out the same however the bytes are cut. A part may end in the middle of a 32-byte block, or before `kSealedFrom`, so a partial block has to be carried into the next part. The tail shorter than a block must still be folded in one byte at a time at the end. If the fed sum drifts from the one-shot sum, good caches would be refused. If a carry is dropped, damage at a seam would pass.

The test should force several parts. I'll build appstream XML with twelve components, each carrying a 60000-character summary, refresh, and assert the cache exceeds 600 KiB. With 256 KiB parts, that gives at least three parts. I'll take the key out of the file's own header words and check that the untouched file reads. Then I'll flip bit 0x20 at a set of offsets, one at a time. They are offset 36 near the front, the byte on each side of the first part boundary and the boundary itself, an odd offset past the second boundary, and the very last byte. Each must fail with exactly "damaged index: checksum".